Importing a large calendar file cannot be stopped once it starts. Whoever runs the import, whether the user or the sync, needs a way to cancel it partway. A cancelled import must leave the day files untouched, and the report must say that it was cancelled.

Today importCalendar takes the paths, the input, a hook run before writes, a progress callback, a time and the SlotTaken choice. Nothing lets the caller stop it. The implementation is moving toward reading a big file a few hundred items at a time: it cuts the calendar into zone and item pieces and parses a batch together with its plausible zones. That gives natural points between batches where a question can be asked. So I'm adding a trailing ImportCancelled parameter, a std::function<bool()>, with an empty default. Existing callers and the inline file-path overload keep compiling without any change. Passing a callable is lighter than a shared atomic flag, and it matches how ExchangeProgress is already passed.

The contract matters here. Cancelling must happen before anything is written, so all changes stay in memory until every batch is parsed. The report's error then says the import was cancelled. An empty function means the import is never cancelled. A test should show that a callable returning true after the first batch leaves the day files unchanged and produces that error.